The dictation controller tests cannot tell whether a finished, cancelled or failed dictation still holds its audio collector or its speech recogniser. A leaked recogniser can keep a connection or model open, and today that goes unnoticed. The fixture should make it easy to assert that nothing a dictation created is still held once the dictation is over. Local recognition tests should also be able to run against a real on-device recognition backend rather than only scripted ones. Finally, the fixture must keep matching the controller's set of collaborators now that microphone permission is no longer one of them.

The fixture builds the controller's Neighbours with one positional brace initialiser: keychain, backend, microphone, recorder, a lambda returning a plain PCMBufferCollector, the transcriber factory, and so on down to local. It also carries a FakeMicrophonePermission with a scripted answer. The controller no longer takes a microphone permission collaborator, so that fake and its slot have to go. A positional list is fragile here. Once a field leaves the struct, every later pointer shifts by one place, and whether it still compiles depends on how the pointer types line up. I want to assign each member by name (backendConfiguration, makeCollector, makeTranscriber, vorsikAPIClient and so on) so the fixture states exactly what it wires in and fails loudly if a member is renamed.

Tests cannot ask "did the controller let go?" today. Collectors are plain PCMBufferCollectors with no trace once they are handed out. Cloud transcribers are kept as shared_ptrs in the transcribers vector so tests can fire late callbacks, but nothing uses that ownership to check release. For collectors I will hand out a small subclass of AbstractPCMCollector that wraps a PCMBufferCollector, forwards append and takeAll, and bumps a shared counter in its constructor and drops it in its destructor. The counter is a shared_ptr<int> held by the neighbourhood, so it stays valid even if a collector outlives the thing that made it.

For cloud transcribers, the neighbourhood already holds a shared_ptr to each one. A reference count above one therefore means someone else still holds it, most likely the controller. Counting the entries whose use_count exceeds one gives a held count without changing FakeRealtimeTranscriber. This depends on the factory handing the controller a handle that shares ownership with the vector. That is probably how makeTranscriber works already, but I should check it.

Local recognition needs a different approach. I also want FakeLocalRecognition to be able to delegate to a real AbstractLocalRecognition, and then the recognisers are not ours to keep in a vector. So makeTranscriber will wrap whatever it gets, scripted or real, in a forwarding transcriber. The wrapper passes connect, appendAudio, commit and disconnect through to the inner transcriber and counts how many wrappers are alive through a shared counter. When real is set, unavailableReason and cleanUp delegate to it as well. Otherwise the current behaviour stays: the scripted unavailable value, and the " (чисто)" suffix except in verbatim mode. The "local.recogniser" note is still logged either way, so existing log expectations still hold.

One thing to watch is that the makeCollector lambda captures this. The neighbourhood must therefore outlive any controller built from its neighbours, which is how the tests use it now. Forwarding the connect arguments by value inside the wrapper is fine, because the inner call takes its own copies. The std::count_if call needs <algorithm>.

Tests should then pin down that after each way a dictation ends (normal finish, user cancel, transcriber error, local recogniser failure) the collector count is zero, the local recogniser count is zero, and transcribersHeld() is zero. Tests should also check that the counts are non-zero while recording, so they cannot pass trivially. Any test that used to script the microphone answer has to be rewritten or dropped, since that collaborator no longer exists.